The right-triangle trig ratios generator is now in use, including on a trig worksheet, but it is not counted among the landed classes of the part homes. It should be listed under trigonometry next to the radians-and-degrees generators, so that checks over landed classes cover it.

Today kLandedClassesOfPartHomes names the graphics classes and, for trigonometry, only the radians-and-degrees family: MDegreesAndRadiansGeneratorTRV, MDegreesToRadiansGenerator and MRadiansToDegreesGenerator. The comment above the set says the same. MRightTriTrigRatiosGeneratorTRV now builds sets with diagrams, measurements and other-ratio questions, and the worksheet renders them. So whatever consults this set probably treats it as not landed yet. I add its name to the set and extend the comment to mention right-triangle ratios, so the comment keeps matching the list.

I keep it a single class-name entry, as the degree entries are. The kLandedHomes set of whole homes stays as it is, because only these few trig classes are landed and the rest of the trig home is not. Whatever test walks these sets should now reach the ratios generator. I should check that its reading and writing hold up for each complexity. It also still needs a look whether the generator belongs in the rebuilt-field list that follows.